Several sources in the measurement message code no longer match what the project's formatter produces. Some lines run past the line-length limit, for example the recursive `MSRPBMessageCopy` call for repeated message elements and the `Init` line inside the codec-family macro, whose trailing backslash sits past the others. Other calls are wrapped early even though they would fit on one line. Running the formatter over these files therefore leaves unrelated changes in every edit. The files should match formatter output exactly, with no change in behaviour.

In this codec file the layout is inconsistent. In `decodeRepeatedMessage`, the `MSRPBMessageDecode` call is split across two lines although the whole condition fits within the limit. In `MSRPBMessageCopy`, the nested copy for repeated message elements puts `*spec.messageType` and the `reinterpret_cast<MessageInfo**>(&to->elements[e])` argument together on one line that is too long. In `MSRPB_DEFINE_CODEC_FAMILY`, the continuation backslashes are aligned to a column that the one-line `Init` definition already passes, so that line's backslash sticks out past all the others. The cause is probably that these files were laid out by hand or under different formatter settings. It is not a logic problem.

I want to apply the project's formatter configuration as it stands and not re-wrap lines by hand. A hand edit would only move the drift somewhere else, and the next run of the formatter would undo it. Concretely, the decode call joins onto one line and the long copy call breaks before its cast argument. In the macro, every backslash moves out to the column that the `Init` line needs. That makes the macro body look wider, but it keeps one consistent alignment that the tool will preserve.

The same pass has to cover the sibling files so that they settle together. In the header that declares `MSRPBMessageType`, the extra padding before the trailing comments goes away and the `MSRPBMessageDecode` prototype re-wraps. The declaration macro gets realigned the same way. In the accessors file, `logLine` is broken onto separate lines and a few long conditions and ternaries are re-wrapped. The comment at the top of the HashedUserData header and a couple of `EXPECT_TRUE` string arguments in the tests wrap too. The awkward case is `MSRPB_FOR_EACH_MESSAGE`. The formatter treats the run of `X(...)` invocations as one nested expression and, from the third line on, indents each continuation line further than the one before, so the list reads as a staircase. I could shield it with formatter-off markers. I'd rather accept the tool's output, because the expansion does not depend on whitespace and an exemption would be one more thing to maintain.

The edge case to watch is inside the macros. Every continuation line must still end in a backslash. The definition macro must still close with the final brace after `Encode` and no trailing backslash, because `MSRPB_FOR_EACH_MESSAGE(MSRPB_DEFINE_CODEC_FAMILY)` expands straight after it. String literals are only re-wrapped at existing concatenation points, so the logged text such as the "Invalid object type" messages stays byte-for-byte the same. The tests depend on that text.

No behaviour should change, so no new test is needed. The existing tests should build and pass as they are, including the ones that compare exact log strings. After the pass, running the formatter again over these files should produce no further changes. That is what a formatting check should pin down, if the project runs one.